The flick-turn tests cover the angle and end-speed limits, the speed-chosen ramp, the tuning curve's channels and refusals, but nothing checks how a flick finishes. Without such a test, a regression in the stopping rule could slip through unnoticed. Examples would be a flick running a frame too long or stopping early, leaving a residual turn behind, or ending short of the requested speed. A test should pin down the frame count, the leftover turn and the final speed of a completed flick in open water.

Today the flick tests confirm that startFlickTurn accepts or refuses a request and sets flickEndProgress to kEndProgress. None of them steps updateFlickTurn until flickTurnRunning goes false, so the end condition, the clearing of residualTurn and the bodySpeed blend are unchecked. I'll add a test that makes a fish at height 2 with speed 0.5 and starts a flick of 1.0 rad to end speed 1.2. As a sanity check on the setup, it asserts that flickFuture[5], measured from vertex[0] and projected on the head's forward axis, sits 0.5 body lengths ahead. That shows the predicted path ran straight in open water. I'll also update the file's header comment to mention the end of a flick.

The frame count can't be a magic number. I'll derive it from flickRate as ceil((kEndProgress + 0.5·rate)/rate). This probably matches progress stepping by rate each frame and stopping once it comes within half a step of the end. The exact rule needs a look against updateFlickTurn. While the flick is still running, flickProgress must stay below kEndProgress. I'll cap the loop at 1000 frames so a flick that never ends fails rather than hangs. At the end, residualTurn is exactly 0 and bodySpeed is within 1e-5 of 1.2, which shows the speed blend finished.